The cat record window exposes its internal state as public data members that anyone can read and write: the picture count, the current picture, the picture chosen for print, the pending-titles flag, the font-size flag, the colour search text and more. All of the picture handling also lives inside the window itself. This makes the window hard to reason about and easy to corrupt from outside. The wanted outcome is a window with that state kept private and readable only through accessors. Picture management should be its own unit. Existing behaviour and the tests covering titles, pictures and duplication must still hold.

Right now TCatStamm declares a block of public fields. BildFuerDruck is what print-outs read. The rest is window state: TitelEingabe, HundGespeichert, zaehlerTitel, RasseFarbeLaden, tagTmpNeueKatze, NeuerIndex, WurfzahlSpeichern, Geneingabe, neuesTier, sucheFarbe, ZaehlerBilder, aktBild and IsLargeFont. The constructor and tabellenOeffnen assign several of them directly. The picture page is built by seiteBildBauen. The window also carries bildWaehlen, BildanGroesseAnpassen, bildHinzufuegen, bildLoeschen, druckBildSetzen and druckBildFeldVerlassen. So the picture counter, the current index and the print path are all plain members that anything holding a pointer can change.

My plan is to move the whole picture page into its own widget, CatRecordPicturePage. It receives the data source, the pictures table's source, a callback for the current cat number, and a help button. It owns the count and the current picture and exposes them as anzahl() and aktuelles(). When the print choice changes, it emits druckBildGeaendert. The window connects that signal to a new druckBildZeigen, so page 0 can show the representative picture. I prefer a separate class over just making the fields private. The picture logic is a cohesive chunk: loading, choosing, adding, deleting, and the Feld2 print field with message 29. A separate class shrinks the window and gives the page a narrow interface. The remaining state becomes private m_ members. Read-only accessors cover what tests and other callers need: titelEingabe(), bildSeite(), bildFuerDruck(), farbSuche() and grosseSchrift().

While renaming, I drop state that is only ever set. Geneingabe is reset in tabellenOeffnen and WurfzahlSpeichern in the constructor. I probably can't find anything that reads either, but I'll grep before deleting. Every other use of the old names in the window's source files has to follow the rename: the afterCancel handler, the fieldChanged handler, the stateChanged handler that keeps the undo button enabled, and pruefenVorPost. In pruefenVorPost I'll also route the missing-name and missing-sex checks through postHindernis from CatRules, which keeps the order of the two questions as it is. Print code and any other caller that read BildFuerDruck directly still needs a look, since it must now call bildFuerDruck().

On edge cases, bildFuerDruck() must return an empty string when the cat has no pictures. A freshly duplicated cat has to report a count of zero and no print picture; the old fields gave exactly that. Deleting a picture in front of the chosen print picture must keep the choice on the same file, with Feld2 renumbered and stored. Entering an out-of-range number in Feld2 must still be refused. The page can only learn which cat it belongs to through the callback, so it must reload whenever the window scrolls to another record, and bilderLaden stays in the window to drive that.

In the tests, every access to the old fields switches to the accessors, and the assertions stay the same. After adding three pictures, bildSeite()->anzahl() and aktuelles() both equal 3, bildFuerDruck() is the first path, and the counter label reads "Bild 3 von 3". Typing 3 into Feld2 moves the print picture to the third path. Clicking Rahmen1 makes picture 1 current, and deleting it and then saving leaves two pictures while the print choice stays on the third path. The titles test checks that titelEingabe() is true after ticking and false after saving. The duplication test checks that the copy has zero pictures and an empty print path. The test file needs to include the new page header, because it calls anzahl() and aktuelles() on the returned pointer.